Two benchmark programs each carry their own copy of the same console reporter. That reporter records whether any benchmark stopped with an error, and the program exits non-zero in that case. The copies can drift apart. We want a single shared piece of code that does this for both programs. The exit status seen by scripts and CTest should stay as it is today.

Right now this file and the other benchmark program each define a file-local `ErrorNotingReporter` and a global `g_any_error`. The reporter subclasses `benchmark::ConsoleReporter` in `OO_Tabular` mode. Its `ReportRuns` ORs `run.error_occurred` into the flag and then forwards to the base class. Each `main` then calls `RunSpecifiedBenchmarks(&reporter)` and `Shutdown()` and returns 1 if the flag is set. The two copies are identical, so the fix is to move them into one shared header, `run_reported.h`, with a `qor_bench::RunReported()` that runs, shuts down and returns whether any error occurred. Returning the bool is better than sharing a global flag, because neither caller needs a mutable global after that.

In this file the port cleanup and the raw-link loop stay after the run, so they still happen before the return. That order must hold. The helper has to keep the tabular console output and must still call `Shutdown()`. Any other benchmark program that duplicates the reporter probably needs a look too. A test should pin down that a benchmark that reports an error gives exit status 1, that a clean run gives 0, and that the console output is unchanged.